The timing benchmark for the dense two-block fit (pls3_fit, which also serves PLS-SVD) only measures one shape: a tall 20000 x 2000 X. Wide data, with many more columns than rows, behaves differently in the column moments, in X'Y and in the scores, so we cannot tell from it whether the fit stays close to the cost of one plain read of X there. The benchmark should also report the same cases, as ratios to a plain read, for a wide 2000 x 20000 X. It should stop with a clear message if preparation fails, not carry on.

Right now the sizes are fixed constexpr values, n = 20000, p = 2000 and q = 20. All the setup and the case table sit in main: building column-major and row-major copies of X, their standardised copies, Y and Y_std, then timing each case as the minimum of interleaved runs. plain_read takes a Block. The prepared cross-covariances are held in whatever veltra::prepare returns, and the cases reach into them with pr_col->prepared and pr->C(0, 0) without checking that the call worked. So a failed prepare would be dereferenced quietly instead of being reported.

To get a second shape, I'll drop n and p from the constants and move everything that depends on them into a run_shape(n, p) function. main then calls it for (20000, 2000) and then for (2000, 20000). The header printf already prints n and p, so each block of output is labelled with its shape. The other option would be one big table with a shape column, or templating on the sizes. Both add structure for no gain. Each call builds its own data, times its own cases and prints against its own plain read, which is the right baseline for that shape. The four Blocks hold n * p doubles each, and that product is the same for both shapes. Since they are local to run_shape, they are freed before the second shape is built, so peak memory should not grow.

The column means and spreads are the part that doesn't carry over as it stands. mu = 3 + 0.001 j and sd = 1 + 0.0005 j were tuned for j below 2000. With 20000 columns the means would drift up past 20 and the spreads past 10, so the wide case would test different conditioning, not just a different shape. I'll scale by j / p, giving 3 + j/p and 1 + 0.5 j/p. The means then run from 3 up toward 4 and the spreads from 1 toward 1.5 whatever p is. This also halves the tall case's ranges compared with today, which is fine for a timing benchmark. Y uses columns 3c and 3c + 1 for c below q, so its highest index is 58. That fits inside both p values.

For the failure path I'll add prepare_or_die next to fit_or_die. It prints pr.error().display() to stderr and exits, otherwise it returns the PreparedCrossCov by value. The three prepared objects then become plain values, accessed with a dot, and the "prepare" cases call the same helper, so the old prepare_only lambda goes away. plain_read will take a const double* so it depends only on the raw storage, not on Block. I'll also clean up Y_std: centring Y once into Y_c removes the repeated expression. Casting to Eigen::Index where a size_t goes into Eigen avoids sign-conversion warnings. Yv and Ysv have to be built inside run_shape from that shape's Y and Y_std; I still need to check that the view construction now sits in the function.

The top comment has to change too. It should name both shapes and list X'Y alone as one of the separately timed pieces, since cross_cov already is. I'll also add a short note on why the runs are interleaved.

This is a benchmark, not a test, so nothing asserts on the numbers. What I have to check is that both shapes run to the end, print two tables with the right n x p in each header, and that every ratio is positive and finite. I'll also make sure a failing prepare ends the program with a message rather than crashing.